Saving a project or preset today loses the LFO shapes and the eight corner impulses. On load, the LFO curve, LFO node and "IR" children are thrown away, and nothing writes them in the first place. A reloaded session therefore comes back with the wrong modulation and the wrong corner sources. I want both written and restored: each LFO's table and custom nodes, and each corner's impulse, either embedded or by file reference.

The state needs these properties:
- A preset whose embedded impulse is malformed, or which refers to an unknown built-in impulse, changes nothing.
- Large embedded audio does not make saving or loading crawl.
- A stored Evolve buffer path is kept only when it names a regular file.

Right now readStateTree strips every lfoCurveType, lfoNodesType and irType child with a note that their owners will read them later, and writeStateTree emits none of them. checkPresetTree already validates LFO curve "points" through decodeBase64Block with a 256-byte count, but it never looks at IR entries. The result is that the LFO wave and the corner impulses never survive a round trip. My plan is to write LFO curves in writeStateTree and read them back in readLfoCurves. The IR handling, writeImpulseEntries and readImpulseEntries, goes in its own file. The existing stripping loop gets replaced by those two readers.

Embedded audio changes the size of the problem. decodeBase64Block has a ceiling of 18432000 bytes, which is 12 s of stereo float at 192 kHz, so a single text can run to tens of millions of characters. The current decoder works on juce::String calls: startsWith, substring, containsOnly, then fromBase64Encoding. Each one walks or copies the whole text, and the framework reads bit by bit. I will check the length and prefix on the raw UTF-8 bytes instead, test the alphabet with a 256-entry table, and decode three bytes per four characters. The framework's layout is character i holding bits 6i to 6i+5, least significant first, and the new code has to reproduce exactly that. I also need a matching encoder that produces text identical to MemoryBlock::toBase64Encoding, so that old presets and new ones stay interchangeable.

Validation of IR entries has to happen before anything is applied. readEmbeddedImpulse requires these things:
- a finite rate between 8000 and 192000;
- a whole number of samples, at least 1 and at most 12 times the rate;
- an "audio" block of exactly 8 × samples bytes;
- every little-endian float finite and within 1024 in magnitude.

checkPresetTree calls it for every non-reference IR entry. For a factory reference whose version readFactoryImpulseVersion does not recognise, readStateTree returns before the tree is copied, so the undo history is left alone. Decoding the floats explicitly as little-endian keeps the stored bytes independent of the platform.

For the LFOs, writeLfoCurves stores the table that fillTable fills with selector 4, plus any custom nodes. readLfoCurves sets the table from a block of 4 × tableSize bytes and falls back to a sine table for any LFO that has no valid entry. It takes node lists only when they have between 2 and maxCustomPoints points. Both readers remove their children so that none of them reaches the parameter state.

A few other things change alongside. The Evolve buffer path is kept only when it is absolute and CornerSourceLoader::isRegularFile accepts it, so a later buffer load is never pointed at a FIFO or a device; a getter exposes it under fileLock. computePresetFingerprint hashes the reference-only tree with SHA-256 after dropping the editor*, selectedFish, evolveBufferPath and schoolBars properties. The header gets the new declarations. getStateInformation should size its destination up front from the audio text lengths and flush, because otherwise a blob of up to 200 MB grows a megabyte at a time. The test hooks move to version 3 with setLfoCurve and getCornerStatus.

Tests should pin down these points:
- The encoder matches toBase64Encoding byte for byte, and decoding inverts it, for lengths with each remainder modulo 3.
- A wrong length, a wrong prefix or a foreign character is rejected.
- An out-of-range rate, a fractional sample count, or a NaN or oversized float rejects the whole tree.
- An unknown factory version leaves both the state and the undo history untouched.
- Custom LFO nodes and tables round-trip, and missing tables fall back to sine.
- A non-regular Evolve path comes back empty.